The name format can only use the date and time fields (%Y %m %d %H %M %S %f %z %%), so renamed files cannot carry the camera make or model, their own original name, or a running number for the row. Names often need these to tell apart shots from several cameras or taken in the same second. Some cameras also have clocks that are simply wrong, off by a fixed amount, sometimes only for one model. Users want to correct that so that both the new names and the set modification times show the real recording time. A field with no value should still give a tidy name.

Today CheckNameFormat walks the pattern one character at a time. It rejects control characters as it goes, and it accepts a '%' only when the next character is in FormatFields. ExpandNameFormat takes only the pattern and a TCreationTime. ResolveZones applies --assume-tz to times written as UTC or with no offset, then converts to the target zone. NamePartFor ties these together. None of this can see anything about the file or the camera, so names built from make, model, the original name, or a counter cannot be expressed. A wrong camera clock cannot be corrected either.

For the new fields I want a braced form, %{...}, next to the single-letter fields. Reusing more letters would crowd FormatFields and make names like the original file name hard to remember. Parsing belongs in one place, a ReadNamedField that returns the field and its length or an explanation. Both the checker and the expander then agree on what a field is. In CheckNameFormat, a named field jumps the index past its whole length. That would quietly skip the control-character test for anything inside the braces. So I move that test into its own pass over the whole pattern before the field loop. In ExpandNameFormat, a "%{" that reads as a field is expanded from a TNameFields value. If it does not read, the text falls back to the old handling, though a checked format should never hit that case.

An empty value, such as a camera with no make recorded, should not leave doubled separators. I write a placeholder mark for it and remember that one was empty. Only then do I run a tidy step over the finished name, which probably collapses the separators around the mark. Names with no empty field come back exactly as before.

The clock correction is a shift in seconds. It is applied first, before the zone logic, because the camera recorded a wrong wall time and --assume-tz and --tz should work on the corrected one. The --assume-tz branch must therefore read from resolved.Time rather than the raw time. A non-zero shift marks the result Converted, so the ISO name is rewritten even without a format. Because the function now does more than zones, I rename it ResolveTime. The shift can differ per model. ShiftFor starts from the global Shift and lets the ShiftForModel entries override it, with the last matching entry winning. A shift can move the year past the 1 to 9999 range. The existing year check in NamePartFor already sends that row to "not understood", which is what I want.

Other code has to follow. PlanRow sets naming.Shift from the row's camera model. It builds TNameFields from make, model, and the file name without its extension, plus a counter that callers pass, counted from 1. The modification time must use the same adjusted naming rather than options.Naming, so the shift applies there too. Every caller of PlanRow still needs a look to supply the counter, and every caller of the renamed ResolveTime needs a look for the new name.

Tests should cover several cases. A control character inside %{...} is rejected. An unknown or unclosed named field returns its reason. Each field expands correctly, and the counter starts at 1. An empty make produces a tidy name. A model-specific shift beats the global one. A shift is applied before --assume-tz. A shift that pushes a time out of years 1 to 9999 skips the row. The written mtime reflects the shifted time.